The stage-scenario harness for the running client can take a player into the world and quit, but it cannot take him out and bring him back. A new test has to check that leaving the world resets every part of the world session. For that it must log out through the paperdoll, stay at the main menu, then log in again, possibly as another character on another account, and see the world again. The test also needs the client's user-central messenger pointed at a stage that can reach it. The existing log-out test hand-rolls its own paperdoll and button clicking. That should become shared.

Today StageScenario::addLoginSteps walks the main menu, the shard list and the character list. It double-clicks the second entry through an inline lambda that reads the entry's screenRect. It then has two steps, "entering the world" and "the world shown". The first waits for the logged-in player with the scene's serial and the backpack. The second waits until shownColours() passes kDrawnColours. None of this can run twice, because the step names and the character index are fixed inside it. The log-out test carries its own helpers: a childButton finder by up art, a private clickMiddleOf, and a paperdoll step that double-clicks the player found on screen. A second test that logs out would have to copy all of that.

My plan is to split the login into reusable pieces. addEnteringSteps takes the two step names, so the same wait can run as "entering the world again" and "the world shown again". doubleClickCharacter(index) replaces the inline lambda and returns early if the list or entry is missing. childButtonWithArt and clickMiddleOf move onto StageScenario, and the log-out test drops its copies. Both tolerate null: clickMiddleOf does nothing for a null gump, and the finder returns null for a null window. An action that runs before its window exists is then harmless, and the step's condition decides when to move on.

For the log-out I want the paperdoll opened more robustly than double-clicking the player on screen. The new test also raises target cursors, trades and weather, and a click on the world could land in any of them. So addLogOutQuestionSteps uses the menubar's paperdoll button. It skips the click when findPaperdoll already finds one and only clicks if gumpManager().menubar is a valid gump. Then it presses the button with art 2009 on the paperdoll and waits for a shown "YesNo gump". addLogOutSteps then presses art 2074 and waits, through settled, for a shown "MainMenu gump" with loginSession().loggedIn false. The old "findGumpNamed" only finds a gump by name, and a hidden main menu can still be listed, so I add findShownGumpNamed, which also requires isVisible. The question and the log-out test's later step can then be split apart.

Logging in again differs from the first login. The account field keeps the name the menu shows, so addLogInAgainSteps clicks past its end at 530,357 and types the given text, then waits for the shard list. It clicks the shard at 260,104 and waits for "Login gump". It double-clicks the chosen character and waits for loggedIn before reusing the entering steps. Those coordinates are tied to the sample layout, and I should confirm them against the front-end screens.

Other pieces needed: StageLog::total() under the lock, so a test can tell how many packets came since a point. A playStageScenarioWithMessenger variant mirrors playStageScenario but also starts a test::StageMessenger. It exits with 3 if either server is not listening, links it into the stage, and passes "UserCentral=127.0.0.1,<port>" as extra settings to runClientAgainstServer. The header needs the new declarations. Because addLogOutSteps is shared, I should check that its waits for visible gumps still suit the existing log-out test.

The test should pin down that after the log-out the main menu shows with loggedIn false. It should check that a second login as another character reaches the scene player and backpack and draws the world again. Each reset part should match the first main menu and the first login. The log-out test should keep passing on the shared steps.